The recognition endpoint limits each image on its own: a side outside the bounds, or a GIF whose frames add up to more than one largest image, is refused. Many concurrent requests that each pass those checks can still decode large pictures at the same moment, and memory use then climbs with no ceiling. The service needs a shared cap on decoded pixels across the recognitions under way. An image's share of that cap should be reserved before decoding starts and held until recognition finishes. The reservation should rest on what the image's headers claim, so that nothing is decoded just to measure it.

Today DecodeImage works out the format, then reads a size from the headers alone. BMP goes through ReadBmpSize. GIF goes through ReadGifLayout, and DecodeImage also rejects a layout whose framePixels exceed kMaxFramePixels. Every other format goes through LeptonicaHeaderSize. The function then rejects sides outside WithinLimits and only after that calls ReadPixels. That header pass is exactly the number the endpoint needs to reserve pixels before decoding, but it lives inline in DecodeImage and returns a DecodedImage, so nothing else can reach it.

I plan to lift that switch and the two checks into a helper in the anonymous namespace. It returns an ImageProblem and fills an ImageSize on success. DecodeImage calls it and turns any problem into Problem(problem), so its refusals stay the same. A new public ClaimedPixels runs the same helper and returns width times height, multiplied in 64 bits so two large sides cannot overflow. When the helper would refuse the data it returns 0, because that image is refused before any decoding. I prefer this over a second header parser in the endpoint, which could drift from what DecodeImage really accepts. For a GIF the claim is the screen size, not framePixels. That matches the size DecodeImage checks, though it is probably worth a look whether the frames can hold more than the screen.

On the endpoint side, ImageOf takes the budget and a share to fill. It calls Take with ClaimedPixels just before DecodeImage. Answer keeps the share alive through recognition, and RecognitionEndpoint gains a PixelBudget member. Tests should pin down several things: ClaimedPixels gives 0 for unknown formats, truncated headers, oversized sides and oversized GIF frames; it gives width times height for good BMP, GIF and Leptonica-read images; and DecodeImage still reports Format or Size exactly where it did before.